Builds that use ThreadSanitizer crash in the loader before anything runs, because the RGB-to-BGR swap routine gets an AVX2 clone whose resolver runs too early. Sanitized builds should start normally. Normal ELF builds should keep the AVX2 variant and its speed.

Right now SKARVEL_AVX2_CLONES turns into target_clones("avx2", "default") whenever __ELF__ is defined, and into nothing otherwise. That makes the loader run a chooser for SwapRedBlue. Under ThreadSanitizer the chooser is instrumented like everything else, but it runs during relocation, before the TSan runtime is initialized, so the process dies before main. The simple fix is to turn off the clones under TSan and fall back to the plain loop, which still works there, only slower.

The tricky part is detection. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). I check the GCC macro together with !__ELF__ in a single #if. Then I test __has_feature in a separate nested #if, because compilers that lack __has_feature would fail on it inside one combined expression. Each branch that wants clones turned off defines the macro as empty, and a final #ifndef supplies the target_clones form. Other sanitizers are left as they are, since only TSan is the known problem. A test is probably a TSan CI build that only has to start and run the swap test, plus a check that SwapRedBlue still produces correct output with n being a multiple of 3.